Toolbar buttons for backgrounds, colouring-book pages, open, delete and save do not actually do anything useful. They only set a chooser mode, and Save falls through to the unimplemented group. A child should be able to pick a background or colouring page onto the canvas, open, delete and save pictures. After a colouring page loads, painting should start with the paint bucket, which never covers the page's outlines.

Right now RunAction handles Backgrounds and Colorbook by calling ChoosePictures with modes 4 and 1. That resets CurrentTool and stores ChooserMode. Open and Delete just set ChooserMode to 5 and 8. Save shares the case with Print, PrintSetup and Clipboard, so it probably does nothing either. None of these paths loads a file or writes one. The real work belongs with the picture code, so I'm moving it into a new picturestore module. It already chooses from a set via the thumbnail browser, loads a BMP stretched to the canvas client area, names and encodes saved pictures, and copies the canvas. In actions.cpp each case becomes a single call: LoadBackground, OpenPicture, DeletePicture and SavePicture. For Colorbook, LoadColorbookPage returns whether a page actually loaded. Only then do I switch the child to the PAINT tab's bucket.

That switch lives in a local OpenPaintBucket helper. It changes the MainForm category, guarded because MainForm may be null, and draws the slot marker. It sets CurrentTool to 58, shows the fill-style panel with FillStyle 1 and CurrentCategory 2, and turns on ColorbookMode. Those values need a check against the toolbar layout and the panel definitions. Tests should confirm that cancelling the chooser, or having an empty set, leaves the tool unchanged. A successful colouring load should leave the bucket selected with ColorbookMode set.